When very little disk space is left, so that only seconds of recording fit, the low-space notice still says there is room for "about 1 more minute". That overstates the time left. The notice should say plainly that there is room for less than a minute, so the user is not misled about how long the recording can run.

Today Watch::observe works out the seconds of room left. It returns Low with std::max(1, lround(left / 60.0)), so anything under half a minute is pushed up to 1. lowMessage then always renders "about N more minute(s)". The clamp to 1 is the cause of the wrong text. I could special-case small values inside observe, but the header already says minutesLeft is "for Low". Letting it be the honest rounded value, with 0 meaning less than half a minute, keeps the reading truthful. The wording choice then belongs in lowMessage, which maps anything below 1 to "less than a minute" and keeps the 1 and plural cases as they are. The header comments for lowMessage and minutesLeft need to state what 0 means.

In the unit test I record into a fresh Watch using recordUntilAdvice with 20 * kWavRate. I expect Low with minutesLeft 0, and I expect lowMessage(0) to contain "room for less than a minute of". The existing checks for 1 and 7 minutes stay. The integration test for a filling disk probably hits this case and now expects the new opening text.